The fit tool always assumes durations are in units of 10 ns unless --unit-ns is given. Files whose format already fixes the unit get wrong tau values by default. Two-integers files are in 1 ns and decay-lines files in 1000 ns. The default should follow the file's format, and an explicit --unit-ns should still win. The JSON output should report the format and the unit used.

Today read_options simply stores --unit-ns into o.choices.unit_ns, so whatever default lives there is applied to every file, and the help text promises a flat default of 10. To let the format decide, I need to know later whether the user actually typed the unit. So I mark o.unit_typed when the flag is parsed, rather than comparing the value against 10. Typing 10 explicitly has to count as a choice and must not be overridden. The usage text changes to say the default comes from the format: 1 for two-integers, 1000 for decay-lines, otherwise 10.

Elsewhere, FileNotes gains format and unit_ns, so the JSON carries both or null. The GUI fit window gets a similar rule: a unit the user typed for the loaded file is kept, and the user's value comes back when a later file has no unit of its own. The place where unit_typed is consulted to pick the format's unit still needs a look. Tests should pin down three things: a typed --unit-ns 10 overrides a decay-lines file, an untyped run uses 1 or 1000 per format, and the JSON reports the unit actually applied.